The shell window is meant to show only the application's own pages, but today anything can navigate it away. A file dropped onto the window, a script setting location to some outside address, or a link that asks for a new window will replace or escape the app's content. The window should refuse every navigation to an address that isn't the application's own. It should also refuse new-window requests. Navigation between the app's own pages should keep working.

Right now the web view in ShellWindow has only a button-press handler and nothing that vets navigations. WebKit therefore follows whatever the page or a drop asks for. Dragging a file in loads it over the app, and the page can set location.href to "about:blank" or any other address and leave. The natural hook is the view's "decide-policy" signal, connected next to "button-press-event". Navigation-action and new-window-action decisions both carry a WebKitNavigationAction. From it I can read the request URI and check it with is_local_address, which probably decides what counts as the application's own scheme and host. New-window actions are refused outright, because the shell has no notion of an unrequested extra window. Plain navigations are refused when the URI is null or not local. Response decisions pass through untouched by returning FALSE, so default handling still applies. I refuse by calling webkit_policy_decision_ignore and returning TRUE. Doing this in the policy handler, rather than blocking drag-and-drop on the widget, covers every way out at once.

The header needs a declaration of the static on_decide_policy. A test should set location.href to "about:blank", wait, and report that the page is still the app's index. It should then move to a sibling page by a relative address and confirm that page loads and reports its own address.